A few source lines run past the project's column limit and don't match the rest of the formatted code, so a formatter check flags them. The ed_NDIM and ed_NPAR calls in StartWindow::BuildEquationsTab are among them. The source should be reformatted to that style, with no change in behaviour.

In BuildEquationsTab, the ed_NDIM and ed_NPAR assignments each call DimensionField with the area, the layout, a label, an object name, a default of "3" and a tooltip, all on one line. These two lines exceed the column limit. The ed_NMAX and ed_NBIF calls right after them already wrap. The fix is to break each long call after the equals sign so the formatter is satisfied.

The other option is to wrap the arguments the way ed_NMAX does. I'm not choosing that by hand, though. I take whatever layout the formatter produces, so a rerun of the formatter leaves the file unchanged. The same pass also touches other files: include order, comment alignment in the model-library test, wrapped message strings and the benchmark. Those edits are whitespace and ordering only. There's no logic to test. The check is that the project still builds and that the formatter reports nothing.